The picture browser lists only JPEG and BMP files, though the program can now preview and apply PNG, GIF, TIFF, WebP, HEIC and JPEG XR pictures through the system's codecs. Those files should appear in the file list too. A file must appear once, even when two patterns of the mask find it, for example ".tiff" names that "*.tif" also finds through their short names. The original four patterns should still list a name twice where they always did, such as "c.jpeg", so existing behaviour is kept. The browser tests should check all of this.

Today the file list's mask is the four patterns "*.jpg;*.jpe;*.jpeg;*.bmp". The list searches the folder pattern by pattern, in order, and a name that two patterns find is listed twice. The test fixture relies on that. It puts "g.gif" in the folder as a file the list must leave out, and the twin of "c.jpeg" is an accepted part of the listing. Once the mask grows to eleven patterns by adding "*.png", "*.gif", "*.tif", "*.tiff", "*.webp", "*.heic" and "*.jxr", both assumptions break. A .gif is now a picture, so the fixture needs some other non-picture, and I use "g.pcx". Also, "*.tif" matches "u.tiff" through its 8.3 short name, so every .tiff file would be listed twice.

Dropping duplicates everywhere would be simpler, but it would change how the program's own four patterns behave, and "c.jpeg" appearing twice is long-standing behaviour that I want to keep. So the FileListBox gets a count, patternsListingTwins, of the leading patterns that keep their twins. A later pattern only lists names that no earlier pattern has already found. Its default is SIZE_MAX, so any other list keeps its current behaviour. The main window sets it to pictures::kPatternsListingTwins, which is 4, next to the mask. The fixture has to do the same thing, otherwise the test covers a configuration the program never uses.

The new test adds files in every system format with mixed letter case ("Q.GIF", "v.TIFF"). It checks that each one appears exactly once and that "c.jpeg" still appears twice. "z.pngx" is the awkward case. Whether "*.png" finds it depends on short names, which the volume may or may not create. So the test only requires that it appears at most once, and does not require it to be found or left out. For the same reason, the .tiff files must count once whether or not short names exist.

The test also checks the fake services' record of searches in this folder. It takes the file-name part of each searched path, and the last eleven must be the mask's patterns in order. This confirms that deduplication does not skip a search and that the order is kept. Elsewhere, the main form's test and the pattern-splitting test need the new mask string and the count of 4.